The DHT bootstrap API endpoint accepts a node address and port but never actually queues anything. It always answers "ok":false. It also resolves only raw b32 addresses. Requests should really reach the torrent engine's bootstrap queue, and the answer should report success truthfully.

Right now api_post_dht_bootstrap goes through two local stubs. api_resolve_bootstrap_host only parses a b32 hash. api_queue_dht_bootstrap always returns false, so `queued` is false even when a torrent engine exists. I'm dropping both stubs and calling the router's real entry points instead: resolve_i2p_host_hash, which probably handles address-book names as well as b32, and enqueue_dht_bootstrap on the engine. That is better than filling in the stubs, because the router already owns resolution and queueing. The `router.torrent_engine &&` guard still covers an engine that isn't present, and the 400 for an unresolvable b32 stays.

The curl test in DhtBootstrapPorts currently checks only that ".ok" exists. It should require it to equal "true". It should also look in torrent_engine->dht_bootstrap for a DhtBootstrapEntry whose dest matches the node and whose port, as a string, matches the port in the answer. That proves each port variant lands in the queue and not just in the reply. The check needs <algorithm> for std::any_of. The existing "not-a-node" case should still get a 400.